The test record reader drops every bracketed header line in NIST .rsp files, so each vector loses the curve and hash it was written under, such as "[P-256,SHA-1]". Tests for the curve-based key types need every record to carry the curve section it belongs to.

At the moment, ReadRecords skips any line that starts with '#' or '['. It groups "Key = Value" lines into maps and flushes the current map at each blank line. So a record says nothing about the curve section that comes before it. I want to keep the last curve header as running state and store it under "section" whenever a record is flushed. A record that comes before any header gets "". A header line should also flush the pending record, so a group that is not ended by a blank line stays inside its own section.

Not every bracketed line starts a new section. Sub-headings such as "[B.4.2 ...]" must leave the current section in place. I only count a name as a curve section when it has at least 5 characters and a '-' at index 1. That matches "[P-256,SHA-1]"-style headers. Comment lines are still skipped. Other callers, the RFC 1321 file and the other .rsp readers, probably don't care about the extra key, but that needs a check. I'll also update the comment in the header. A test should check that a record under "[P-256,SHA-1]" carries that section, that a record after a "[B.4.2 ...]" sub-heading keeps it, and that records before any header carry "".